A transfer begins writing clips before it checks whether the target has enough free space, so a run that will run out of room still starts. A run killed partway through writing also leaves no trace of what it did. Front ends need a last point to refuse the run before anything is written. They also need a point at which to keep a first record of the run, so an interrupted run can still be traced and undone.

TTransferOptions gives the transfer run its settings. Today the only hook in it is MakeWriter, which builds the writer over the open database. After the scan and its questions, nothing lets a front end step in before the first clip goes in. I want two optional callbacks. BeforeWriting receives the TScanSummary and returns a refusal string. If the string is not empty, the run ends with ETransferRefused and nothing is written; the window hands it SpaceRefusal from write_checks.h. WritingBegins is called once, just before the first clip, with the report so far, so a front end can keep a "running" record. A plain std::function suits this better than putting the space check inside the run, because each front end words its refusals and keeps its records in its own way.

Both callbacks must stay optional and be skipped when empty. The run code has to call them in exactly that spot, probably in transfer_run. Tests should pin three things. A refusal leaves the database untouched and throws ETransferRefused. WritingBegins fires exactly once and only if writing starts. A cancelled or refused run never calls it.